Random number filling works only for the "Sistemi Ridotti" slots. The "Sistemi in Sestine" window has a different number of slots and also needs random distinct numbers from 1 to 90, filled in order with the remaining slots left empty. Today it cannot reuse the same helper.

Today randomSlots(count, rng) returns a ReducedSlotTexts. That type is the fixed array sized for the reduced systems. The helper clamps count to kReducedSlots, draws that many distinct numbers with distinctRandomNumbers and writes them as decimals into the first slots. Because both the return type and the clamp depend on kReducedSlots, a window with a different slot count such as "Sistemi in Sestine" cannot use it. I would rather not copy the loop into a second function. Instead, the caller passes the number of slots, and the helper returns a std::vector<std::string> of exactly that size. Count is clamped to the range 0 to slots, so a negative count gives all-empty texts and a count above slots fills every slot.

Callers have to change. The existing test passes qv::kReducedSlots and holds the result in a vector. readReducedSlots takes a span, so it still accepts the vector. Any other caller that relied on the array type probably needs the same fix. The test should check that the numbers come back distinct and within range, and that every slot after position count stays empty. I would also add a case with a slot count other than kReducedSlots.